In the 月结 window, if the connection to the server drops while a closing's commit is in flight, nobody can tell whether the period was closed. 确认 stays usable, so a second press could close a further month the operator never saw. Until the window has re-read and shown the stored period set-up from the server, 确认 should not work again.

Today Command1_Click runs MonthEndClosing(m_state).close on the boxes from m_periods through runShown. When it gets no outcome it just returns, leaving 确认 enabled and the displayed periods as they were. If the commit was cut after the server did the work, the period the window still shows may already be closed. Another press would then close whatever month the server now treats as open. I want runShown to report that the result may have happened. In that case I disable m_ok and start an OpenPeriodWatch. When that watch reports known, showPeriods brushes PeriodSettings again and re-enables m_ok. Relying on the error message alone would still leave the button live.

Rather than adding its own timer, the window reuses the same watch the reversal window FrmFzglfjz gets. If reading PeriodSettings throws DbError because the server has dropped away again, I restart the watch and keep the button disabled. The header needs a forward declaration, the member, and the slot. A commit-cut test should check three things: after an unsure closing, 确认 is disabled and a click changes nothing; once the server answers, the window shows the stored set-up again; and only then does 确认 come back enabled.